The surface colour "Color ..." button opens Qt's stock colour dialog, which looks and behaves differently from the application's own "Color" chooser used elsewhere. The surface colour should be picked with the application's chooser, with Apply updating the surface at once and OK/Cancel closing it, so the colour pickers behave the same throughout.

Right now CSurfColorProperty holds a QPointer<QColorDialog>. ChooseColour builds it from the four component edits with the alpha channel shown, and Picked(const QColor&) receives both currentColorChanged and colorSelected, so every preview change lands in the edits. Picker() hands the QColorDialog to tests, and ClosePicker calls close(). I am moving this over to CColourChooserDialog. Its single callback gets a code and an Rgba. On OK or Apply I call Picked. On any code other than Apply I close the picker. Picked then takes an Rgba by value and no longer needs the isValid check. In the header I forward-declare the chooser, drop the QColorDialog forward declaration, and include core/Rgba.h, because Picked now takes Rgba by value.

There is one behaviour change to accept. Colours no longer stream in live. They come in on Apply, or on every change when "Automatic apply" is on. ClosePicker now has to call Dismiss rather than close, so that Cancel on the sheet still tears the chooser down. The dialog test should set the four spin-box edits, click Apply, and check that components[2] reads "30" and that userColour is {10,20,30,40}. It should then check that Cancel closes both windows.